SpO2 event detection is too slow on long, noisy overnight recordings. The scan over each series branches on every sample depending on whether the value rises, stays level or falls. When joining of nearby drops is enabled, it also first collects every candidate into a list and then walks that list a second time. I want the detector to do the same work with less overhead, in a single pass. It must give exactly the same events as today in every case, including the odd handling of a drop that begins at the very first sample.

Today Scan runs i from 0 to the end of the series. An out-of-range sample closes the candidate, and sample 0 is otherwise skipped. After that the code compares each sample with the one before it. A rise closes the candidate. A level step extends it if IsOpen. A fall extends an open candidate, or opens a new one at i-1 when the previous value lies strictly between lowestValid and highestValid. A final CloseCandidate follows the loop. When mergeRebound is non-zero, CloseCandidate does not judge validity. It pushes every candidate with positive duration into m_results, and MergeCandidates then swaps that vector out and walks it again to join stretches.

The cost comes from two places. On a noisy series the level/fall/rise decision is close to random from one second to the next, so the branches mispredict often. The merge path also builds a whole intermediate vector only to read it once in order. The joining rule never looks back further than the stretch being built, so I can apply it as each candidate closes. I'll keep that stretch in a member, m_joined, and count the candidates offered with m_candidateCount. Both are reset at the start of each run. A finishing step then handles the last stretch. A lone candidate still has to be judged as it stands, with IsValidEvent and no recomputation, so the count has to tell one candidate apart from several.

For the scan I'll keep start and end in locals and fold "out of range or rise" into one test that closes the candidate. The level and fall cases become plain arithmetic. First I compute whether the candidate is open (start != 0) and whether this step opens one (not open, v < p, and p strictly inside the range). Then I pick end and start with selects, and I combine these conditions with & and | instead of short-circuit operators. I could have kept the original branches and only hoisted the members into locals. That would leave the unpredictable branch in place, and that branch is the point.

The awkward edge case is a candidate that opens at sample 0. Its start is 0, so it does not count as open. A following level step does not extend it, and a further fall reopens at the next index. Yet it is still evaluated when closed. The new code has to reproduce all of that. So the "anything to close" test must check start != 0 || end != 0 and not start alone. A candidate that was never written is skipped rather than closed. With joining on, that is harmless, because duration 0 was never kept. With joining off, it relies on IsValidEvent rejecting a zero-length event, which I should confirm. Starting the loop at 1 drops the old out-of-range close at sample 0, but the candidate is reset there anyway. Since CloseCandidate now runs only on a written candidate, FillCandidate no longer needs its m_length > 0 guard. KeepIfValid only sees filled candidates, so it is covered too.

The same drive for branch-free loops probably applies to sample validation and the histogram elsewhere. Those are separate from this file. Nothing outside this class should need to change, because the public entry point and the swap into out stay as they are.

A test should compare the new output with the current output on many random and noisy series, once with mergeRebound at zero and once non-zero. It should cover a drop starting at sample 0, followed by a level step, a fall or a rise. It also needs a series that ends mid-drop, out-of-range markers inside a joined gap (which must drop the whole stretch), exactly one candidate with joining on, no candidates at all, a null or empty series, and a length of one. Running the detector twice on the same object must not carry joined state across calls.